Clicking a form's close box and then, before events run again, closing the main window, choosing File > Close, Open or New can ask to save twice and close a document that is already deleted. Only one close should happen at a time: one save question, and the package either closes once or stays open on Cancel.

Today this file's OpenDocumentFile closes the current document with SaveModified followed by OnCloseDocument. The close box's handler does the same thing, with PreCloseFrame in between. The close box's close is posted. SaveModified shows a message box, and that box runs the event loop, so the posted close can run inside the question. It then asks a second question, and a No there deletes the document. When the first caller gets control back, it closes a dangling pointer. Other callers (OnNewDocument, File > Close, the main window's closeEvent) copy the same pattern.

Rather than patching each caller, I'm routing all of them through one SaveAndClose on the document. It refuses when a close is already under way, and it checks a change counter on the current document. Comparing addresses wouldn't be enough, because a new document could land at the same address. The close box passes its frame so PreCloseFrame still runs. The test should cover each follow-up action with Yes, No and Cancel, plus the unmodified case. It should check that at most one box is asked and open at a time, and that Cancel leaves the document current and modified.